The movie fuzz harness renders the first, middle and last pictures into a world as big as the movie's box, whatever that size is. Under the sanitizers huge boxes make each input very slow. Large movies should be drawn scaled into a bounded world, which also exercises the scaling path.

Right now the harness opens the input with OpenMovieFromPath, reads the box with GetMovieBox and builds a FuzzWorld of exactly that size. A fuzzed file can claim very large dimensions, and every pixel drawn is costly under the sanitizers, so one input can eat most of the time budget. Building a smaller world while leaving the movie box alone would only clip the pictures. Instead I cap each side of the box at 512 and call SetMovieBox, so the movie itself scales into the smaller rectangle. That keeps the whole picture on screen and sends large inputs through the scaling code, which is worth fuzzing.

I clamp each dimension on its own, so aspect ratio is not kept, and a box that is only too wide still gets its full height. Boxes at or under 512 on both sides are not touched. The sums are computed in int and cast back to short, and the origin stays where it is. The file's header comment needs updating to mention the cap. A test should check that an oversized box gives a world no bigger than 512 by 512 and that small movies come out unchanged.